The main window's Export command, which writes the record list on view as a spreadsheet, is greyed out because the feature has not landed. Users need it enabled and working, running without freezing the window, and closing the program must not hang or touch a destroyed window.

Today the main window header holds pointers to its collaborators: the view, record commands, import controller and progress window. The constructor marks CmdExport unavailable along with the other unfinished commands, and onCommand's default branch sends every other command straight to RecordCommands::handle. To add export, I want a separate ExportCommands object rather than more cases in MainWindow::onCommand. It owns its worker slot and GUI queue, and it gets the view, state, progress window and commands. It is created after the progress window exists. The header only needs a forward declaration, a private exports_ member set to nullptr, and an accessor like importController().

The default branch first asks exports_->handle and falls back to commands_ when it returns false. CmdExport moves out of the disabled list, while WAV export and e-mail stay disabled. closeEvent calls exports_->shutdown alongside import_->stop, so a worker still running after the bounded wait never touches the window. Tests should check that CmdExport is available and routed to the exporter, that other commands still reach RecordCommands, and that closing during an export returns.